Reading a large table from the database currently goes through the logged-query helper that stores the whole result set on the client first. The rows then get converted again by the caller. A big table therefore sits in memory twice. We need a way to read the rows of a logged SELECT as the server sends them, with no full copy and no per-field conversion up front. Logging and error reporting must stay as they are now.

Today storeLogged runs the query through mysql++'s store path and logs the row count, or reports the error as a database error through the context's query log. A caller that only needs to walk the rows once still gets the full StoreQueryResult in memory. It then builds its own objects from that result on top. I want a sibling, visitLogged, that goes straight to the DBDriver: execute the query text, call use_result, and loop over fetch_row. Each row's raw field pointers and fetch_lengths go to a std::function visitor. A null pointer marks NULL. mysql++'s UseQueryResult would wrap each row in objects again, so the driver level is the simpler fit.

Edge cases. A failing execute, a null use_result, or a nonzero errnum after the loop must all log "Database error: " with the driver's message and throw databaseError, the same way storeLogged reports errors. The MYSQL_RES has to be freed on every path, including when the visitor throws. A unique_ptr with a deleter calling free_result covers that. The visitor must not touch the connection while the result is still unread. The success log happens only after all rows are read and the result is freed, and it reports the counted rows. The header needs <functional> and the source <memory>. Tests should cover the row count and the values handed over, NULL as a null pointer, an SQL error being logged and thrown, and an exception thrown by the visitor passing through.